The karana, nakshatra and yoga boundaries in a panchanga range are found by a root search that runs in UT. Every evaluation of the sampled Sun and Moon series therefore probably converts its UT instant to TT first, even though the series themselves are in TT. I want the search to run directly in TT and convert only the roots it finds back to UT. The reported crossing times and their numbering must stay the same to well within the series' own accuracy, across any range in 1900–2100.

Today `limb_crossings` passes a UT-based function into `moments::find_crossings` over [start, end) in UT, and it emits `c.jd_ut` as it stands. The callbacks are `sky.elongation`, `sky.moon_sidereal` and `sky.yoga_longitude`, and each takes a UT Julian Day. `yoga_longitude` reads `moon_tt(jd_tt)` and `sun_tt(jd_tt)` and takes the ayanamsha at `jd_ut`, so every probe pays for a UT-to-TT conversion. It would be simpler to run the whole search in TT: convert `start` and `end` with `to_terrestrial_time`, evaluate the series at TT, and turn each emitted root into UT once.

The sidereal quantities still need the ayanamsha at a UT instant. Inverting Delta T on every probe would undo the saving. Instead I store a single Delta T in days in `SkyLongitudes`, taken at the middle of the sampled range when `sample_sky` builds it, and subtract it from TT to get the instant for the ayanamsha. Over 1900–2100 that value stays within 2 minutes of the true Delta T at any instant, and that moves the ayanamsha by only about 3e-9°. Elongation has no ayanamsha at all, so its TT form is just the Moon's series minus the Sun's. For the roots I already have the iterative inverse, `universal_time_of`. It lives in an anonymous namespace, so I move it out and declare it in the header, where the panchanga code can reach it (that code also needs the delta_t header).

A test should compare karana, nakshatra and yoga crossings against the UT-based search over several ranges. The times should agree far below a second and the part numbers exactly. It should include a long range where Delta T drifts, and crossings close to `start` and `end` to check that converting the bounds to TT neither drops nor duplicates an event.